When a screen reader user reaches one of the toolbar's menu buttons, the reader only learns that it is a button. It does not say that the button opens a menu or whether that menu is open. Once the menu pops up, its entries cannot be found from the button either, because a shown popup menu is not one of the program's own windows on the accessibility bus. The button should announce that it opens something and its open state, and it should expose its menu so the entries can be reached and read.

Today AccessibleMenuButton is a QAccessibleWidget with role ButtonMenu. Its state() sets hasPopup and pressed, and its actions press the button or show the menu. The bus has no "has popup" state, so that flag never reaches a screen reader. What does reach it is "expandable" with "expanded", so I set expandable always and expanded when the button's menu exists and is visible. The menu itself is not a child in the accessible tree, and a shown QMenu is not one of our windows on the bus, so a reader has no path to its entries. I make the menu the button's single child. childCount returns 1 when a menu exists and 0 otherwise. child(0) returns the menu's queried interface. indexOfChild matches on the child's object() being that menu. Every one of these handles a null menu(), so a button without a menu reports no children and no expanded state.

The entries also have to read well once they are reachable. The constructor therefore applies the shared command-menu accessibility setup to the menu before setMenu(), the same way the command bar gets its button-side counterpart. A test should cover four cases: a button with a menu reports one child whose object is the menu; indexOfChild gives 0 for it and -1 for anything else; expandable is set; and expanded follows the menu's visibility.